The private-engine frame test in the screen-capture input suite only checks that VideoFPS() is not negative. An implementation that always returns zero, or counts wrongly, still passes. The test should show that the reported rate matches the captures made since capture started, divided by the time elapsed up to the query. It should also show that a query starts the count again. Then a regression in frame-rate reporting would fail the test.

Today the test runs the private engine through several ScreenCapture() calls, checks that four frames are readable, and then asserts only that VideoFPS() is at least 0.0f. That assertion holds for almost any implementation, so it says nothing about the rate. By the test's own flow there are six captures between Initialize_ScreenCapture and the query. The value should therefore be six per the elapsed seconds, taken from a millisecond tick count, which is probably TickCount from Fnc.h. That header needs including.

I can't know the exact tick at which the source records its start, or the exact tick at which it reads the clock during the query. So I bracket both. I read TickCount just before and just after Initialize_ScreenCapture, and again just before and just after VideoFPS(). The widest interval, afterQuery minus beforeStart, gives the lowest legitimate rate. The narrowest interval, beforeQuery minus afterStart, gives the highest. A 0.01 slack absorbs float rounding. This avoids injecting a fake clock into the source and avoids an exact-equality check that would be flaky.

The narrow interval must not be zero, or the upper bound divides by zero. Too short an interval also makes the bounds very loose. So I sleep about 20 ms before querying, which needs chrono and thread. Finally, I query VideoFPS() a second time straight away and expect exactly 0.0f. No captures have happened since the first query, so that pins down that a query resets the count. It also pins down that an empty interval yields zero rather than a division artefact.